The devpath tool keeps its own private helper for printing byte buffers as space-separated uppercase hex pairs. The host boot report code already has a shared hex formatter that does the same job. Two copies can drift apart. Remove the duplicate so that devpath output and the boot report format bytes with one routine. The text that gets printed must stay exactly the same.

Right now this file defines a local HexPairs that turns a Bytes buffer into uppercase hex pairs separated by single spaces, with no trailing space. PrintConversion uses it in both the plain-text branch and the JSON "bytes" field. The boot report code exposes host::HexBytes, which does the same thing with snprintf, writing "%02X" for the first byte and " %02X" for each byte after. Both should give identical strings, including an empty string for an empty buffer. Keeping two copies invites them to drift. So I'll make host::HexBytes the one implementation, include host/boot/Report.h here, delete HexPairs, and call host::HexBytes in both places.

I'll also move HexPairs' approach into HexBytes: a digit table, a reserved buffer, and a space added before each byte except the first. That drops the snprintf into a fixed buffer, and the logic becomes the one that has been running in the devpath tool. HexBytes takes a std::vector<uint8_t>. I need to confirm that Bytes is that type, or converts to it without a copy. A test should pin the exact output: an empty buffer gives an empty string, one byte gives something like "0A" with no spaces, and several bytes give uppercase pairs joined by single spaces. High values such as 0xFF need checking too. The devpath text and JSON output should match what they were before.